On Linux, opening a volume on a disk whose first sector is a partition table with no partitions falls back to the whole disk, so reads and writes reach raw sectors. Windows gives no volume in that case. Linux should do the same: commands still work, and positioned I/O fails.

Right now openDevice sets ioNode to the first partition's node, or to the disk's block node when VolumePartition finds no partition. That fallback is correct for a disk formatted as one file system with no partition table. It is wrong for an MBR that carries the boot signature and lists nothing, because the kernel treats that as a table. To tell the two cases apart I'll declare a header function, HoldsPartitionTable, that reads sector 0 the way the kernel does. It needs the 0x55AA signature and boot flags of only 0 or 0x80, and it rejects a sector whose first byte is a jump (0xEB or 0xE9) unless PartitionsInTable finds at least one entry.

In openDevice I'll use the already-opened disk fd to read sector 0, then leave ioNode empty when the sector is a table with no partitions. That means readAt, writeAt and dismountVolume each need to refuse when ioFd is below zero. The tests should cover an all-zero sector, a bare signature, a FAT jump with and without a partition, and a bad boot flag.